The dock window's blur test, like several other dock tests, still writes settings through the process-wide platform defaults and takes its scheduler from the global platform singleton. Meanwhile DockWindow itself reads the blend-background setting from those globals. Each test should own its settings store and scheduler, and the window should use the defaults it is handed. That way a test's settings reach the window under test, and nothing shared leaks between tests.

Today blurFollowsTheOutlineAndTheSetting creates a TemporaryDefaults but sets the corner radius and the blend-background flag through Platform::defaults(). It also hands Platform::scheduler() to DockWindowServices. The test only passes because DockWindow watches and reads customDockBlendBackground through Platform::defaults() as well. With the test-owned store, DockWindow consults a global store, and the test writes to a different one. Once DockWindow builds its setting from services.defaults, the test must write through its own `defaults` object, or the toggle would never reach the window.

So the test writes every setting through `defaults`, constructs a local QtScheduler, and passes it to DockWindowServices. I drop the Platform include in favour of platform/time/Scheduler.h. I could keep calling Platform::scheduler() only for the scheduler, but that leaves a global dependency in a test that should be self-contained. The other dock tests get the same treatment, and where a NotificationCenter is needed they construct one locally. DockWindow holds an m_blendBackground member built from services.defaults, connects onChanged to updateBlur, and checks it in updateBlur instead of building a fresh Setting each time. Other Platform:: users in the test files probably need the same look.

The test has to keep pinning the behaviour end to end. The blur region follows the dock outline at startup. It becomes empty once blend-background is set to false on the test's own defaults, and it returns to following the outline when the flag is set back to true, all within blurTimeoutMs. That now proves the window listens to the store it was given.